The index cache layer can list the VMs it holds for one subclient, but it cannot list which subclients it has folders for. Callers that need to walk every subclient's index cannot do it. They need a sorted list of subclient GUIDs, and an empty list when no root is set.

Today, IndexVMs lists the VMs under a single subclient folder, and FindIndexVM resolves one VM. Nothing enumerates the subclient folders under IndexDir() itself. The other changes in this work, broken-chain checks and archives whose beginnings do not read, probably need some code to walk every subclient's index. The header will declare a function that returns the subclients (their GUIDs) the index cache has a folder of. I'll follow the same pattern as IndexVMs. If Root() is empty, it returns nothing. Otherwise it lists IndexDir() with CPxDirectory::List and keeps only entries that do not start with '.', that pass IsSafeComponent, and that are directories. It then sorts the result so callers get a stable order.

The edge cases are the missing root, stray files, hidden entries and unsafe names. A test should create a few subclient folders plus one plain file and one dot-folder. It should then check that only the folders come back, in sorted order, and that an unset root yields an empty list.